The Year distribution graph leaves out every radio whose year falls outside 1900–1999, including radios with an unknown year stored as 0. Those radios vanish from the counts, so the pie and its exported slices describe only part of the collection, and every decade's share looks larger than it is. I want those radios counted under an "Others" category, shown as the pie's Others slice. That slice should always come last and never be ranked as though it were a decade. Other fields' pies should behave exactly as they do now.

Today `DistributionEntry` gives a Year-field radio a decade index only when its year is at least `kFirstDecadeYear` and below `kFirstDecadeYear + 10 * kDecades`. Every other year, including an unknown 0, gets -1, so the radio is never counted. `Decades()` builds only the ten decade names. `PieSlices` ranks whatever counters it receives. When more categories are present than `kMostSlices`, it takes the top `kMostSlices - 1` and adds a `kOthers` slice holding the rest. The out-of-range years never reach that step, so they are simply missing from the total.

The fix is to give those years a counter of their own. I'll append "Others" to `Decades()` and map any out-of-range year to index `kDecades`. Counters are probably sized from the entry list, so the Year field should now get eleven of them. That needs checking in `AllocateCounters`, and the test should confirm it. The header comment on `DistributionEntry` should stop calling an out-of-range year uncounted, and the `kDistributionYear` comment should mention "the others".

Counting the extra bucket is not enough on its own. If `PieSlices` treated it as an ordinary category, the out-of-range years could become a large named slice labelled "Others". A real Others slice might then appear next to it, and the bucket could sort ahead of the decades. I also don't want the drawing code or the JSON export to special-case the entry when labelling. So `PieSlices` should take the index of the counter that means "everything else". A small helper, `DistributionOthersEntry(field)`, can supply that index for the Year field and -1 for every other field. The parameter defaults to -1, so existing calls keep their current behaviour, and both `DrawDistribution` and the JSON exporter pass the field's value explicitly.

Inside `PieSlices`, I'll rank a copy of the counters with that entry zeroed and take it out of `present` when it is nonzero. An Others slice is then needed whenever that counter has radios or the ranked categories still exceed `kMostSlices`. The pie must not exceed `kMostSlices` slices. Ranking stays at `kMostSlices - 1` when the remaining categories won't fit alongside an Others slice, and otherwise covers all of them. Rather than tracking a flag, I'll append the Others slice whenever the ranked slices sum to less than the total. That covers both sources, and its count is total minus what was ranked, so it also absorbs any leftover decades. As a guard, negative entries from ranking are skipped. Slice counts still come from the original counters, not from the zeroed copy.

There are several edge cases to keep in mind. If the others counter is zero, nothing changes from today. If only out-of-range years exist, the pie is a single Others slice. If all ten decades plus out-of-range years are present, nine decades are ranked and the tenth folds into Others. An out-of-range index is ignored. The angle and colour assignment after the slices are built stays the same, with the last slice still closing the circle.

The test should use years 1938, 1931, 1955, 1899, 2003 and 1999. It should assert eleven counters, with 1899 and 2003 landing in the last counter as 2. With the helper's value passed in, the pie should have four slices: the 1930s (index 3) first and an Others slice last with count 2. The tie with the 1930s is a good check that the others counter is never ranked among the decades. The old test name, which said such years are not counted at all, should be changed to reflect the new behaviour.